Ctrl+C in a terminal, which sends SIGINT to the shell's whole process group including the web engine, is checked in its own separate test. That test checks less than the table-driven termination test: it sets no time limit and does not check for "App exit" or the exact start and end log lines. The table-driven test, in turn, never checks that no page is reloaded while the app is ending. I want the Ctrl+C case to be one more row of the table, so every signal at every stage gets the same checks and all cases run side by side.

Right now `EverySignalAtEveryStageEndsInOrderWithZero` builds six cases from two things: the signal (SIGTERM, SIGINT, SIGHUP) and the stage (during a 60-second task, or once the page has sent "events ready"). It starts every app, waits for each stage, signals each shell through `signal`, and then checks each one. The exit code must be zero. Exit must come within 30 seconds of the signal. Page-stage cases must take at least 4.9 seconds. "will about to exit" must come before "completely exit", and "App exit" must not appear. During-task cases also must not run launch step `[0x0003]` or bring up a page. Separately, `CtrlCInATerminalEndsTheShellInOrderWithItsPage` sets `LiveShell::kOwnGroup` in `extraEnv`, sends `signalGroup(SIGINT)` once the page is up, and checks only the exit code, the order of the two log lines (matched on shorter substrings), and that "reloading the page" is absent.

Two tests with two levels of checking is the real problem. The group case is where the web engine dies on its own, so it is the case most likely to bring a page back. Yet it never gets the time bound. Meanwhile the single-process cases never get the "reloading the page" check. The fix is to add a `group` field to `Case`, defaulting to false so the six existing rows are unchanged, and to add a seventh row `{SIGINT, false, true}`. I could add a whole group column for every signal and stage, but a terminal's Ctrl+C is SIGINT, and the old test covered only the page stage, so a single row keeps the same coverage without adding more concurrent apps.

In the setup loop, the group env var has to go on the app before `start`. I take the reference from `apps.emplace_back(...)` right away and use it for `extraEnv`, for the task's project.json, and for `start`, instead of calling `apps.back()` in two places. Signalling picks `signalGroup` or `signal` based on `c.group`. The trace message adds " to the group" so a failure points at the right row.

The five-second lower bound is the edge case that needs care. It is there because a page left running gets five seconds to end. When the group is signalled, the web engine gets SIGINT too and probably goes away on its own, so the shell has no reason to wait the full time. I relax the bound for group rows, just as it is already skipped for during-task rows. I write it as one `EXPECT_TRUE(c.duringTask || c.group || seconds >= 4.9)` and print the measured seconds, because a bare boolean failure says nothing useful. The upper bound of 30 seconds and the 40-second `waitForExit` now also cover the group case, which before was waited on for 30 seconds with no time assertion.

The "reloading the page" assertion moves into the shared checks so every row must meet it. This is sound for the single-process rows too, since no signal should ever lead to a reload while the app is ending. The group case now also gets the stricter log matching: the full `##[App:BridgeTest]##` lines, `ASSERT_NE` that the first line exists, and the absence of "App exit". I fold the `last` variable into the comparison since it is used only once. After this, the old standalone test is redundant and goes away. Its `kOwnGroup` and `signalGroup` helpers stay in use by the new row.

What the test should pin down for every row, group included: zero exit code, exit within 30 seconds, start and end lines in order, no "App exit", and no page reload. The five-second wait should be required only when the page alone must be shut down by the shell. The during-task checks should still apply only to task rows.